The C++ sources do not follow one formatting style. Trailing comments are padded into columns, and long signatures wrap with continuation lines aligned to the opening parenthesis. The code should be reformatted to one consistent style so that future changes produce only real differences and reviews stay readable.

The test fake desktop, FakeDesktop, lines up the trailing comments on folderAnswers, trashFailure and onMessage with extra spaces. Its messageBox override runs past the line length on a single line. The Desktop interface, SystemDesktop, Form1 and the tests have the same problems elsewhere: parameters are aligned to the opening parenthesis, long assignments overflow the line, and initialiser lists sit in columns. Column alignment breaks whenever a name changes length, so one rename causes unrelated whitespace churn.

I am applying one style everywhere. Trailing comments get a single space before them. A long signature breaks right after the opening parenthesis when the parameters then fit on one line, and continuation lines get one indentation level. Long initialisers break before the "=". Because this is formatting only, nothing in behaviour changes. The only check needed is that the project still builds and the existing tests still pass unchanged.